The `run` function that starts `platen serve` is too long. It parses the service's options, starts the worker pool and the conversion service, and configures the HTTP server. Then it registers every route inline: the conversion endpoint, health and metrics. After that it binds and listens. Setup and route definitions are tangled together, so it is hard to see which addresses the service answers, or to change one without reading the whole startup sequence. I want the route table pulled out into its own readable unit, with behaviour unchanged. The endpoints, status codes and JSON error answers must stay exactly as they are.

Today `run` does everything in one body. It calls `ServiceStart::begin`, builds `ServiceMetrics`, creates the `WorkerPool` and hooks `workerReplaced` to count restarts, then starts the pool and bails out with a message if that fails. It constructs `ConversionService` and configures an `httplib::Server`: a thread pool sized from workers plus max queue plus `spareThreads`, the payload limit from `maxBody`, and a keep-alive timeout of 2. Only then does it add the POST handler for `/convert/(pdf|svg|image|mhtml)`, which delegates to `answerConversion`, followed by the health and metrics handlers that build JSON through `jsonText`. Binding and listening come last. The route lambdas make up a large share of the function, and they are what a reader usually comes for.

I plan to move the route registration into a free function inside the existing anonymous namespace, next to `answerConversion`. It will take the server, the service, the pool and the metrics by reference. The health and metrics handlers probably read the pool and the metrics, which is why all three objects are passed. `run` keeps ownership of every object and all server configuration, and calls the new function right after `set_keep_alive_timeout`. The order is unchanged: routes are registered before the bind and listen code that follows. I will add a one-line comment naming the addresses, so the function header serves as the route table.

I considered moving the server configuration (thread pool, payload limit, keep-alive) into the same helper, but the thread pool size and payload limit come from `options`. They describe how the server runs rather than what it answers, so they stay in `run`. A class that wraps the service state would be heavier than this refactor needs. The lambdas capture by reference, so the objects must outlive the server. That still holds, because they are all locals of `run` that live until it returns.

Nothing outside this file needs to change, since the helper is internal. Tests should confirm that POST to each of the four kinds still converts, that an unknown kind still gets a JSON error, and that GET /health and GET /metrics return the same JSON and counters as before, including the worker restart count after a replacement.